In the J8 mode setting window, picking an entry in the first dual output mode combo can save the wrong output code. If an earlier window left the dual counter sub-type as batch but the combo still holds the full list, the chosen index is mapped through the batch code table instead of being stored directly. The saved code should always match the entry the user actually sees and picks.

Right now cboOutputMode_C_Dual_1_Click decides batch mapping from nDualCounterType_J8 == 1 and an index bound. When that holds, the selected index goes through kBatchOutputCodes; otherwise the index itself is the code. The trouble is that nDualCounterType_J8 is probably shared state that an earlier window can leave at 1, while this combo still shows the full list until a counter-pair configuration refills it. In that state, any of the first kBatchOutputCodes.size() entries gets translated to a batch code it does not represent.

The contents of the combo are what the user is choosing from, so I'll check listCount() against kBatchOutputCodes.size() alongside the sub-type. Keeping the sub-type check stops a full list that happens to have that same length from being mapped. The old entry-index bound is no longer needed, since a list of exactly that size keeps the index in range. A test should set the sub-type to 1 with the full list loaded and check that the raw index is stored. It should also fill the batch list and check that the mapped code is stored.